The two tests in the runner/exchange test suite each build the same environment: a local exchange that only serves the prices the test pushes, a Binance client attached to it, a Lua engine, a node chain editor, a bridge, and a client thread. Each also carries its own copy of a destructor-based cleanup block. The copies have already drifted apart, for example in their comments, and any new test in this suite would have to copy the block again. The setup and ordered shutdown should exist once, still run when an assertion ends a test early, and leave the two tests covering what they cover today.

Right now StrategiesTradeOnStreamedPrices and ASwitchedAccountNeverGetsAnOrderOfTheAccountLeft each create a LocalExchange, assert that it is ok, build a BinanceClient through a unique_ptr plus a reference, call attach_prism(nullptr), and construct a LuaEngine, a NodeChainEditor and a PrismBridge before wiring them with wire_strategy_runtime. Each then starts a thread that runs client.init() and client.run(). Cleanup is a local struct named Stop that holds a std::function and calls it from its destructor. That function stops the editor worker, stops the client, joins the thread, clears the order handler, resets the client, waits for the exchange's connection count to reach zero, stops the exchange and resets the service config. The two copies are nearly identical, but only the first one carries the comment explaining why the connections have to drain first.

gtest already has the right place for this. I'll turn RunnerExchangeTest from an alias of AccountsDataTest into a fixture that derives from it. The shared objects become members, SetUp does the shared wiring, and TearDown does the shutdown. TearDown runs even after a fatal assertion, so it covers what the Stop struct covered, and the functional include can go. Member declaration order matters. client_owner has to be declared before the client reference. editor has to be built after lua because it takes lua as an argument. AccountsDataTest::SetUp must run first, because the tests depend on its accounts state, and AccountsDataTest::TearDown must run last.

One case is new. If the exchange fails to start, the ASSERT in SetUp aborts it, but TearDown still runs. In that state it must not dereference the exchange, so the drain-and-stop step goes behind a check on sim.ok(). The client thread might also never start, for instance when a test fails before it connects, and the existing joinable() check already handles that.

I'm not moving thread startup into SetUp. Both tests need to configure strategies and the account before the client connects: set_account in the first test, and switch_account_of_strategies plus run_every_tick in the second. So I'll add a connect() helper that starts the loop thread and asserts that the stream connection opens. Because connect() contains an ASSERT, a failure in it only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. The helper also has to capture `this` rather than locals.

The second test keeps a local atomic ticks counter, which its market lambda captures by reference. Once client is a member, that lambda captures `this`. I'll move ticks into the fixture as well, so the capture stays consistent and the counter outlives the worker. Declaration order helps here too: ticks is declared after editor, so it is destroyed before editor, and TearDown has already stopped the worker by the time members are destroyed.

No new test is needed, since the behaviour itself does not change. The tests should still pin down the same things. Strategies should trade on streamed prices. A switched account should never receive an order from the account it left. Teardown should not hang or crash, because connections drain before the exchange stops, and that should hold even when a test fails partway through. I'll check that both tests still pass, and that a forced early assertion failure still shuts everything down cleanly.